A camera that is switched off, or is outside its schedule, still has the red changed pixels and the pixel count and frame rate painted over its live picture. This suggests it is watching when it is not, and users cannot tell an inactive camera from one that is detecting motion. While a camera does not watch, its shown frames should carry only the date, time and name. Once the camera is switched on, the changed pixels and the count should appear again. A test should check both halves.

Today the frame handler in CCameraView::OnFrame decides what to paint from the view mode alone. If kShowMotion is set, the changed pixels are drawn in red. If kShowPixelCount is set, the motion detector's last count is fed into the level average and drawn as text. The camera's state from m_stateMgr plays no part in this. A camera in kInactive or kOffSchedule therefore still shows detection results as if it were watching. The fix in that file is to read the state once per frame and paint both parts only when the state is neither of those two. The changed-pixel object must still be reset either way, and the date, time and name caption must stay. I'd rather gate on the state than switch the view mode per state. The view mode is the user's display choice, and it should come back untouched when the camera is turned on again.

The existing test, ShownFramesCarryTheOverlayAndSnapshotsDoNot, waits until 15 frames have been shown and then expects red pixels and green text at the bottom. That only passed because a freshly opened camera, which is apparently kInactive, was painting motion anyway. With the fix it would fail, so the test has to follow the camera through the switch. First, with the camera inactive, it should assert the state really is kInactive. The top band should still hold the caption, checked with camtest::GreenPixels on rows 0 to 32 being above 50. Rows 30 to 90 should contain no pure red pixels. Then the test presses OnCameraButton(0), pumps until the state leaves kInactive, and checks the caption, the bottom text and more than 100 red pixels. The snapshot part after that stays as it is.

One pitfall is that frames painted before the switch can still be the latest shown ones. Waiting for a total of "count >= 15" would pass at once the second time. So I'll capture the current count under the lock and wait for a fixed number of further frames past it, which is 15 in both phases. I'll put that in a small lambda that also copies the frame and stride under the lock, and move the red count into a second lambda so both phases share it.

The negative check only means something if the detector would find changes here at all. Since the active phase expects red in the same area, the test source probably keeps changing. The area's bounds stay the same for both phases, which keeps the comparison fair. Off-schedule follows the same path as inactive. A dedicated check for it could come later if a simple way to force that state exists.